Output files now keep their target and temporary paths as plain byte strings, so `target()` returns a `std::filesystem::path` by value. The batch delivery step still groups outputs by the folder of that path in a path-keyed map. It should group them by the folder exactly as the output's bytes spell it. Every output in a group, across any number of folders, must still be synced and put in place, with no temporary file left behind.

Today `Deliver` builds a `std::map<fs::path, int>` from each output's `target().parent_path()`. It syncs each folder's file system once, storing the errno. It then looks the folder up again by building the same `parent_path()` to pass that errno to `OutputFile::Deliver`. With `target()` now returning a fresh path each call, every lookup builds two paths. Path comparison also works element by element, so it may not match the byte spelling the output actually uses. The output now offers `folder()`, a `string_view` of everything before the last "/" ("/" for the root, empty for a bare name). I will key on that. A group most often has one folder, so a small vector of (string, errno) pairs with a linear `find_if` is simpler than a map, and `<map>` can go if nothing else here uses it.

Each lookup after the first pass is dereferenced directly, which is sound because every output's folder was added first. I still need to check that `SyncFileSystemOf` accepts a string and copes with an empty folder, and that `<algorithm>` is included. A test should spread many outputs over several folders, including a nested one, for one and for two jobs. Every job should complete with the right content, and each folder should hold nothing but subfolders afterwards.